When a recursive change-case run is stopped while renames in a shown folder are already on the wire, the folder view never refreshes. The renames that got through stay invisible until the user lists the folder again, and the task status does not say the run was stopped. Stopping should still leave the view current and report "Changing case stopped".

In ChangeCaseAction::process, after planning renames, I insert a RefreshFolderAction for a shown folder only when descendAfterListing is false. When we descend after renaming a subfolder, the descent's own listing (the ChangeCaseFurther pass) is supposed to feed the views through announceListing. A stop breaks that: cancelForOwner drops the owner's not-yet-started loop listings, so that follow-up listing never happens. The rename already sent still completes, and nothing lists the folder. The fix is to always queue the refresh when renames happen in a shown folder, dry runs excepted. Once that refresh is always there, the ChangeCaseFurther branch no longer needs to announce its listing, and keeping it would update the views twice.

Alongside this, the session needs to tell TaskStatus that the owner's task was stopped. The queue looks up the task id from the owner's completed marker, and the session emits taskStopped before it cancels. The test should pin the wire sequence after a stop in the middle of a rename: RNTO, then CWD, PASV and MLSD of the folder. It should also check that the queue ends up empty and that the status text reads "Changing case stopped".